The recorder only reaches ALSA, so on a desktop with a sound server the device menus show the raw hardware list. The program does not name itself in the desktop's mixer, and "what the computer plays" has no plain caption. Users should get the sound server when one answers, or the system their configuration names (alsa or pulse). The server's device list should appear in the menus with readable captions and separators. The device layer's own fallback should follow the same desktop choice.

Today TDeviceChoices::Offers walks the device list and skips "default". For every other device it adds the device's Description as the caption and keeps {Name, Description} as the choice. Nothing in this file picks a backend, so the device layer falls back to its own default, which is ALSA both in CurrentBackend and in SetWaveBackend. I am moving both of those to MakeDesktopWaveBackend. That still leaves no place that passes the user's devices/system setting or the names the desktop mixer should show for us.

I'll add InstallSoundSystem here, next to the device settings. It builds a TSoundServerClient with the translated program, record and play names, reads devices/system from UserSettings, and installs the backend through SetWaveBackend. The command line's list-devices path needs it as well, and that path has only a QCoreApplication, so the function must not depend on widgets. SoundSystemInUse just reports WaveSystemName so the listing can head each menu with it.

In Offers, the server's list now probably marks group breaks with an entry whose name is empty. I turn that entry into a "-" separator offer that is never checked, and I must skip it before the "listed" test. The default output's monitor, kDefaultMonitor, is the one device whose description misleads, since it follows whichever output is the default. It gets the translated caption "电脑播放的声音", and that caption is stored as its description too. A test should check that a separator offer comes out unchecked. It should also check that a chosen device not in the list still shows as "not connected", and that the monitor carries the fixed caption.